Importing a channel CSV whose offset or receive frequency holds an absurdly large number, such as -999999999999999999999999, should be refused cleanly. It should not be mishandled by arithmetic on a value far past anything a channel can store. The user should get the same clear row and column message that a modestly out-of-range value already gets.

The offset column is parsed with parseNumber into an optional double. An empty cell counts as 0, and unparseable text is refused. After that the value flows into logic about sign, direction and stored offset count. The existing "offset too large" row, +100.00000, expects "is more offset than a channel can hold". A value with two dozen digits is a different matter: converting it into the stored representation can probably overflow before any range check is reached. I will refuse std::abs(*value) >= 100 right after parsing, with that same message, and echo the text as typed. That covers both signs and keeps the refusal ahead of any arithmetic. The stored form holds less than 100 MHz, so the bound is exact and not a guess.

The receive frequency column needs the same care. Its expected error is the existing band message, "outside the band 25.61500 - 30.10500 MHz". I still need to check that the band check runs on the parsed double before any conversion. I will add two test rows, a huge negative offset and a huge frequency, and pin the exact messages with the original text echoed.